The CLI has new poetry commands (poetry, poem-lines, verse-names) that need to print name candidates in the same layout `generate` uses: tab-separated 序号, 名字, 汉字拼音, 汉字五行, 汉字笔画, 康熙笔画, 五格, 评分, or with --json an array of objects with those keys. Right now that printing is private to the generate command, so each new command would have to duplicate it. Verse names also need to show where each name came from (出处) as an extra column or JSON key after 评分. The GUI list should get that column too.

Right now the row printer in this file writes one fixed record per candidate. In JSON mode it writes the object with 评分 as the last key and closes the brace in the same format string. In text mode it writes eight tab-separated fields and ends the line with a newline in that same call. That leaves no room for extra fields. The printer also sits in an anonymous namespace, so other command files cannot reach it.

I'll give `print` an optional list of (key, value) pairs. I split the format string so the closing brace, or the newline in text mode, comes after those pairs. In JSON mode each pair becomes `, "key": value`. The key is written raw, since the callers supply fixed UTF-8 keys, and the value goes through `jsonString`. In text mode each value is appended after a tab, converted with `utf8`. Values are GBK like every other field. The default is an empty list, so `generate` output stays byte-for-byte the same.

I considered changing NameCandidate itself or writing a second printer. Both would touch more than needed. Instead I'll add a small public `printNameRows` in the commands header. It takes the rows, the json flag, and an `ExtraCells` callback that gives the cells for row i. Using a callback, rather than a parallel vector, lets each caller build its source text however it likes. An empty callback means no extras.

Tests should check three things. `generate` output is unchanged. With extras, the text rows get one more trailing tab field. The JSON objects get the extra key before the closing brace and stay valid, with correct commas between objects. They should also check the empty-rows case, where JSON prints `[` and whatever `finish` writes, and this file still needs a look to confirm the closing.